Several ways a trajectory run can end leave the user confused or worse off. Two runs started in the same directory can overwrite each other's files. A write past the shell's file-size limit kills the process instead of being reported. When the disk fills, nothing says how much space the run needs. A run that stops early leaves class track files partly filled, as if they were results. A run that finds no trajectory gives no hint why. Each of these should end with a clear message, and the previous run's outputs should be left intact.

Today `run_program` sets up the interrupt handlers, builds the `RunState` and runs `run_trajid` inside one try block that maps `Interrupted`, `FatalError`, `bad_alloc` and other exceptions to a status and a message. Closing the files is a second try block, and it catches only `FatalError`. So a `bad_alloc` or any other exception while the files are committed is not turned into the usual message. On failure the code closes everything under the partial names and prints the message. If files were left behind, it also prints the note about `NAME.partial`. Nothing stops a second process from starting in the same work directory. A write beyond `ulimit -f` raises SIGXFSZ, whose default action ends the process before any of this reporting happens.

I want the write path to carry the system's error number. So the output layer throws a `WriteError` that derives from `FatalError` and keeps errno. The driver can then tell ENOSPC or EDQUOT from other failures and, only then, add how much the `NAME.partial` files take. That needs `partial_bytes` on the file set and on the results, and a small `byte_size` formatter in powers of 1000 that moves to the next unit before rounding would print "1000.0". Ignoring SIGXFSZ at the start of `run_program` turns an oversized write into EFBIG, which then goes through the same report.

To avoid repeating the catch chain, I'll put it in one `guarded` helper that fills an `Outcome` of status, message and write error. Both the run and the closing step go through it, so both catch the same set of exceptions. The failure output moves into `report_failure`. The signal override that follows a failed read stays as it is: it still replaces the outcome when an interrupt signal was seen.

The run lock has to be taken before any file is touched and held until the summary is written, so it is a local that lives for the whole function. If it is busy, the function prints the reason and returns 1 without creating a `RunState`. `--suggest --write` rewrites the parameter file, so it needs the same lock. Reading alone does not.

The class track files are written while trajectories are analysed, but they belong to the end of the run. I'll set a `class_tracks_written` flag once `finish` returns. On failure, if the flag is not set, each class track partial file is cut back to its header with `resize_file`, using `header_bytes`. This happens only when the path is non-empty, the size is larger than the header, and no filesystem error occurred, and it never throws. That depends on `partial_path` still returning the name after a close without commit, which the output layer has to guarantee.

When `reals.traj_no` is zero, I'll add a warning listing the likely causes from what the run knows. These are: earlier warnings were raised; there are no centroids; fewer than two frames from frame 1 onward hold centroids; too few frames for `min_traj_length_end`; a zero or non-finite time step or pixel size; no search level ran; otherwise, the reach of the fastest level in pixels and a wrong time step or field of view. For this, the parameter and centroid readers take a `Warnings` pointer, and `RunState` holds the list. The "Press Enter" text also becomes conditional on its own config setting. Tests should pin down the following: a second run exits with status 1 while the lock is held; a forced ENOSPC write reports the partial size; a failed run leaves the class track files with only their header lines; `byte_size` near its unit boundaries; and the no-trajectory warning for an empty centroid list.